When the program starts without any mail profile available, the start check fails. The saved mail profile setting is then lost or overwritten in the configuration. A failed start should leave the user's stored profile choice untouched, so the next proper start uses it again.

In LoadSettings, when MailProfile is still empty, the code reads the stored value. It keeps that value only if Options.Force is off and ProfileList.IsInList accepts it; otherwise it takes ProfileList.DefaultProfile(). With no profiles at all, the stored name cannot be in the list, so MailProfile falls to the default, probably an empty or meaningless value. Whatever writes the settings back then replaces the user's choice. The fix is narrow: when ProfileList.Count() is zero, keep the stored value. I prefer this over touching the save path because the other settings already round-trip through the same load.

The existing test AFailedStartCheckStopsTheStart already writes several Config values, such as ExcludedTypes, WaitTime and StatusWindow, and checks they survive the failed start. I add MailProfile "work" to that setup and expect it to read back unchanged. That ties the regression to the no-profile case without needing a new test.